When an input has to be decoded before the engine can read it, the caller of StartInput cannot follow the decoding. The decoding thread records its progress, but nothing tells an observer as it moves, so a front end has no good way to show how far the decoding has got. StartInput should accept an optional observer that hears the decoding's progress as the copy is written. Also, a reader that is waiting for more data and finds the decoding has ended should not quietly treat that as a normal end of the job.

Today DecodedCopy::Decode opens the source, reserves disk space, and calls Write. Write renders into the cache file and passes a ProgressOf object to Render. ProgressOf only stores the fraction done in m_copy.m_progress with a relaxed store, so anyone who wants progress has to poll the copy. StartInput runs Decode on its own thread and offers no way to pass in a JobObserver.

I'll let ProgressOf carry an optional JobObserver pointer. It still stores m_progress, and then forwards the same value to the observer when there is one. The pointer travels from StartInput into the thread lambda, then into Decode, then into Write. Decode and StartInput default it to nullptr, so existing callers keep compiling and behaving as before. The call is synchronous on the decoding thread, so the decoding waits for the observer; the header comments need to say that. Wrapping instead of replacing ProgressOf keeps m_progress current for readers that poll. If no thread can be started, StartInput's fallback decodes inline on the caller's thread, so the observer is called there instead; it still needs the pointer.

In ReaderOf::DataLength, the current code returns the length as soon as the copy has ended, whatever its status, along with the cases where data lies ahead or an interrupt is requested. If the reader is already waiting at the end when the copy ends, that return looks like a clean end of data. I'll check m_ended separately: the reader sets m_failed unless the status is Cancelled, then returns the length. Data still ahead and requested interrupts keep returning the length as before. I still need to look at how m_failed is read afterwards, to confirm it reports the copy's outcome rather than a spurious failure when the copy ended Ready.

Tests should check three things. An observer passed to StartInput receives increasing progress values during decoding. A null observer changes nothing. A reader waiting at the end when the decoding finishes or fails gets m_failed set as intended, while a cancelled copy does not set it.